When the image run's commit fails partway but leaves its journal behind, so that the next run can finish it, the image run still deletes its copy of the incoming image. The copy the journal would move into place then goes missing. The copy should stay whenever the commit is left to finish later. The run's file access should also go through the board's file system, like the other install code.

Today runImage opens its copy with FileSink on a bare path and deletes it with the POSIX unlink. If commitRun returns anything but Done, it unlinks the copy and sets that outcome. commitRun can now return CommitIncomplete when the journal stays. That journal will move the copy into place at the next run, so deleting the copy on that outcome breaks the recovery the journal is there for. I will skip the delete on both Done and CommitIncomplete.

On CommitIncomplete the report keeps its earlier outcome. commitRun has already reported the error, and the exit status still has to reflect the failure. That probably needs a look where the report is built. The other unlink, on the path where the package carries no image, stays as it is, but it goes through board.fs(). FileSink now takes board.fs(), and the unistd include can go.

A test with a fake file system should force the commit to leave its journal. It should then check that the copy still exists, and that a plain commit failure still removes it.